Some real MP3 files are being refused or cut short, because the decoder probe treats any decoded sample beyond twice full scale as proof the run is noise. Loudly mastered or clipped encodes do go past that, so genuine music gets rejected. Separately, the probe's cost on a run of near-silent frames is not bounded by anything except sound found, so large files of silence-like data are slow to judge. The probe should accept loud music, and its work should stay in proportion to the file.

Right now `listen` in the probe opens a float-32 decoder on a run and keeps decoding frames until it has seen `kJudgedFrames` frames of sound. It marks the run as noise either when mpg123 returns an error or when any sample has a magnitude not within `kLoudest`, which is 2.0. The loudness test rests on the idea that an encoder's error never doubles the signal, but loud modern masters and damaged frames break that, so real streams get called noise. The loop also has no limit other than finding sound. A long run whose frames decode to silence keeps it decoding to the end of the run.

I'm dropping the loudness rule completely, which also removes the `<cmath>` include. The job of telling encoded audio from bytes that only look like frames moves to the walk. It now counts `coded` frames, meaning frames whose header appears once inside the frame, and `findMpegAudio` requires four of them in a run, or mostly coded frames in a run that is the whole file. So after this, `Heard` only says whether decoding failed and how many frames had sound, and its comment in the header needs to say that. I'm replacing the open-ended `while` with a `for` loop that also stops after `kJudgedSilence` frames, 2048. That bounds the work on silent runs, and a run that gets that far without an error counts as decoding cleanly. The sample loop still runs over every float in a frame just to mark it as sound. It no longer has to stop early on noise, because noise now comes only from the return code.

Tests need to cover three things. Loudly clipped MP3s must be accepted, which is the fresh "loud" set in corpus_check. Damaged files must still play. Pictures and ELF files must still be refused, now through the coded-frame and signature checks. A long silent file must finish the probe quickly and still count as not noise.